When the eval command runs a bare template (no rule given), field-miss warnings call it a "condition", which is misleading because the user never supplied a rule condition. The warnings should label an ad hoc template as a "template". Rule conditions and deny messages should keep their current labels.

Right now DescribeMiss takes a RuleTemplate and picks "condition " or "deny message " itself. In RunEval, run() always receives RuleTemplate::kCondition for the first evaluation, even when req.rule is empty and the text is req.template_text. That is why a free-standing template gets reported as a condition. The enum has only those two values. Adding a third kind just for the eval path would spread a CLI-only notion into the evaluator, so I'd rather have DescribeMiss take a plain string_view label. A small TemplateLabel helper keeps the existing mapping: "condition" or "deny message".

run() will take the label instead of the enum. RunEval passes "template" when req.rule is empty, and TemplateLabel(kCondition) or TemplateLabel(kDenyMessage) otherwise. PolicyRunner::FieldMisses wraps m.which in TemplateLabel, so its output stays unchanged. The header declaration and comment have to follow. Tests should pin "field miss: template L:C: .x" for bare eval and unchanged text for conditions and deny messages.